The graphics and text code is inconsistent in how it names things. Some accessors are bare nouns, such as a bitmap's width and height, its bits, a palette's count, a region's area and bounds, and an icon's colour image and mask. Others already carry a Get prefix, as GetPixel does. The spelling also drifts between "colour" and "color", while the Windows-style API it mirrors uses "color". Tidy this up so that every accessor uses one naming convention and every name and comment uses one spelling. Nothing should change in behaviour. Callers and tests should read the same way throughout.

In these tests, simple accessors on the graphics types are bare nouns: Bitmap::Width, Height, Bits, RedMask and BitsPerPixel, Palette::Count, Region::Area and Bounds, Rect::Width and Height, and the icon's Width, Colour and Mask. The same objects also offer GetPixel and GetRaw, and DibSurface already has GetPalette, GetBitmap, GetImageSize, GetColorCount and the like. A reader cannot guess which form a given property uses. That is the real problem. The spelling has the same split: local names and comments say "colours", while the types and constants say COLORREF, kNoColor, DefaultColorTable16 and GetColorCount.

I am choosing the Get-prefixed form because most of the surface API already uses it. Dropping Get everywhere would be the other option, but it would mean renaming far more, and GetPixel would read badly as a bare Pixel. For spelling I'm settling on "color". The Win32 types this code mirrors use it, and so do the existing identifiers, so the British form only survives in the icon's Colour accessor, locals, test names and comments.

Some names stay as they are. Row(0) on Bitmap and Entry(8) on Palette take an index and act more like lookups than property reads, so I'm leaving them alone. NearestIndex, Contains and IsEmpty are queries or predicates, not getters. Rect's public fields left, top, right and bottom are data members and keep their names. The icon's Colour() accessor is the one place where both conventions apply: it gains Get and also loses the British spelling, becoming GetColor.

Because this is a rename, the headers and implementations of Bitmap, Palette, Region, Rect and the icon type all need the new names. Every caller across the project also has to move in the same change, or the build breaks. Beyond the tests, the renderer, text layout, DibSurface and icon decoding code probably all call Width(), Height() or Count() and still need a sweep. Rect::Width and Height are used in text layout arithmetic, such as line counts from rect.Height() / m_lineHeight, so those call sites must be caught as well. I'll let the compiler find any stragglers instead of relying on a text search. A broad search-and-replace on "Width(" could also hit unrelated types that I'm not renaming, so I'll do the renames per type.

Test names change too, for example EveryFormatKeepsItsExactColorsInBothRowOrders, PaletteIndicesPastAShortColorTableCopyAsBlack and DecodesColorsAndMaskOfTheNearestSize. Anything that filters tests by name may need updating, but I don't know of any such filter. Comments such as "16-colour table" and the card-sheet note about 64 or 128 colours get the same spelling fix. The helpers Fill and InkBox only change to call GetWidth and GetHeight, and Fill's colour parameter becomes color.

No new behaviour needs a new test. The existing assertions are the check: same-format round-trips in both row orders, the Row(0) == GetBits() top-down check, blits between every pair of formats, the halftone palette count of 256, the region area of 16 + 16 - 4 + 4 - 2 with bounds {0,0,6,6}, and the icon's nearest-size selection. They should all pass unchanged once they use the new names, which shows that nothing moved except spelling.